The SplitArguments benchmark summary judges the splitter against a fixed 0.5 GB/s throughput. The goal only applies to inputs of 32 KiB and up, and it depends on the machine. The memcpy comparison is printed but never judged. The goal should instead be a share of memcpy's speed on the same bytes. It should cover every size, so the verdict means the same thing on any host.

Right now Summarize prints, for each size, split throughput over a constant GoalBytesPerSecond of 0.5e9. That goal applies only when size >= 32768. It then prints PrintAgainst rows for memcpy and strlen, both with Goal::None. An absolute bytes-per-second figure swings with the CPU, so the same code can pass on one host and miss on another. The 256 and 4096 sizes are judged only against g_shell_parse_argv, and only when HAVE_GLIB is defined. memcpy over the same pool of texts is already measured and is a natural ceiling. A ratio against it travels between machines.

I'll drop the absolute row and make the memcpy row Goal::AtLeast with a per-size bound from a small helper. At 256 bytes the split carries the fixed cost of its two blocks, so that bound is lower: 0.045 against 0.075 elsewhere. PrintRatio currently formats bounds with "%.2f", which would show 0.045 as 0.04 or 0.05. The shared helper probably needs to move to "%.3g" so fractional goals print exactly. The strlen and g_shell_parse_argv rows stay as they are. A check should pin that each size shows a ">= " goal of 0.045 or 0.075 against memcpy. It should also pin that the old 500 MB/s line is gone.